A channel in a WIN file is treated as one continuous run. Its samples are stored in file order, and its end time is its start plus the number of blocks. When seconds are missing, repeated, out of order, or change sampling rate, the stored trace is wrong in time. Dumps and outputs then place samples at the wrong instants and say nothing about it. Each channel should be described as its runs of consecutive seconds at one rate, in time order and without overlap. The gaps, repeated seconds, out-of-order blocks and rate changes should be recorded so that tools can report them and outputs can store each run at its own start and rate.

Today a ChannelTrace has one sps, which is the n of the channel's first block, and one flat samples vector filled in file order. It also has startTime from the first block and an endTime that only counts blocks. Nothing in the record says where a second is missing or where the rate changed. A file with a one-second hole therefore produces a trace whose end time is one second short and whose later samples sit one second early. A repeated second is even worse: its samples are simply duplicated. The cause is that the record describes the channel as a single uniform run.

I'll add a TraceSegment type holding startTime, sps, firstSample, sampleCount and seconds, with an endTime() helper. ChannelTrace gets a segments vector, kept in time order once decoding is finished. Each segment points into the shared samples vector by index instead of owning its own buffer. This keeps the existing sample appending (appendSamples) and the existing readers of samples intact, because samples stays contiguous and still contains every kept sample. A vector of separate buffers was the other obvious layout, but it would break every consumer that reads trace.samples.

While decoding, segments are runs in file order. A block extends the last run only if that run's endTime() equals the block's time and its sps matches; otherwise it starts a new run. A later pass, finishChannels, sorts the runs, drops the later copy of a repeated second, and fills in irregularities. Those are kept as TraceIrregularity records with a kind of Gap, RepeatedSecond, OutOfOrder or RateChange. Each record has from and to times, the from and to sps for rate changes, and a differing flag for repeated seconds whose dropped copy had different samples. The records are grouped by kind, and within each kind they are in time order. endTime gets a new meaning: with several segments it is the end of the last one, gaps included. The comments must say this, including the mid-decode meaning.

The decoder now tries the record right after the previous block's record before searching, so it needs an indexOf on ChannelTable that returns size() when the channel is missing. find alone cannot do this, because it returns a pointer and not a position. A new channel's record starts with endTime equal to blockTime, and every block, including the first, then adds one second. Outputs probably need a segmentsOf fallback for traces that never went through finishChannels. windump has to print one line per segment plus a gap line between segments, and report the irregularities on standard error.

Tests should pin the invariants after finishChannels. Segments must be non-empty. The first segment's start must equal the trace's startTime, and the last segment's endTime() must equal its endTime. firstSample values must be contiguous from zero, and the sampleCounts must add up to samples.size(). Each sampleCount must equal sps times seconds, and each segment must start no earlier than the previous one ends. Beyond those, each irregularity kind should get its own file to check the expected records.